Today minihost keeps its own private file information record. That record can only append meta values and set technical fields. It cannot read meta back by name, count meta entries, or replace a meta value. Meanwhile, track handles, the metadb service and the tests need one shared record that supports reading, counting and replacing, so that information read from inputs and updates from components travel through a single type.

Right now minihost::file_info_impl sits in this header next to audio_chunk_impl. It stores the length, a vector of meta pairs (one entry per value, in the order added) and a vector of info pairs, where info_set overwrites an existing name. Its only accessors are meta() and info(). New track-cache tests need more than that: meta_set, meta_get(name, index) and info_get, because a track's information gets copied out through get_info and replaced through update. I'd rather not grow a second record inside minihost. The host interface's own host/file_info_impl.h is the home for it, so I'll include that header and drop the local class. This header stays as minihost's implementation of the chunk record only.

Callers that spelled minihost::file_info_impl, and minihost::file_info_impl::field, need to switch to the unqualified name. The input tests do that already, and any other users still need a look. Any caller of meta() probably has to move to meta_get_count, since the input tests switch to it. The shared type must keep info() returning fields in first-set order, with one entry per name, so the five technical fields test still passes. Tests should also pin down that meta_get returns nullptr for a missing name, and that meta_set replaces the value.